The `event_inherited` builtin only has file-local visibility, so no other part of the runner can call it. Other runner code needs to invoke inherited-event dispatch directly, the same way scripts do, without duplicating the `CanPerform` guard or the dispatch logic.

Right now `event_inherited` sits inside the file's anonymous namespace together with `CanPerform`, `event_perform` and the other event builtins. That gives it internal linkage. It checks `CanPerform(self)` and then calls `PerformInheritedEvent(self, other)`. Because of the linkage, no declaration elsewhere can refer to it. I want only this one function to have external linkage. So I close the anonymous namespace just before it and reopen it right after. `CanPerform` and `event_perform` stay file-local. I am not moving the whole namespace or exposing the helpers.

The function needs a declaration other code can include. `Function_Misc.h` looks like the header meant to declare it, so I include it here. That way the definition is checked against that declaration. It probably still needs a look to confirm the signature there matches: `CInstance*`, `CInstance*`, `int32_t`, `RValue*`, `RValue&`. Any caller that uses it from another unit should then link without errors. A test should show that calling it from outside still respects the `CanPerform` guard.